The playback engine is being pulled out of the UI-side playback code into its own engine area, so that it no longer depends on the windows directly. The window-input test, which drives shortcuts and window dragging under Xvfb, still expects the old layout. It has to keep building and working once the engine lives apart from the windows it used to reach.

This test includes the player from playback/player.h and reaches the main window, playlist and the other forms through real key and mouse events. The player now lives under engine/, alongside trackSideEffects, and the connections from the engine to the UI are probably set up at runtime rather than compiled in. So the include has to point to engine/player.h. Before anything plays, the test also has to install those connections itself. windowList::install already calls engineLinks::install, but a test may build its windows or touch the player before that point. Relying on it would leave a gap in which engine calls go nowhere.

The simplest fix is to call engineLinks::install() first thing in initTestCase, the same way the other suites do. This only works if install is idempotent, because windowList::install will call it again later. That needs a look. The existing shortcut and drag checks should then pass unchanged.